A damaged or hostile archive can claim a huge uncompressed size for an entry. Today that claim makes the reader reserve up to 64 MiB up front, even when the compressed data is tiny. Reserved memory should track what the data could really inflate to. Separately, the per-part size cap for templates should be tighter.

In inflateRaw, the output buffer is reserved from expectedSize, clamped only at 64u << 20. That expected size comes from the archive header, so it can't be trusted. A few bytes of raw input claiming a large size still cause a 64 MiB reservation per entry, and many such entries add up. Deflate has a known ceiling of roughly 1032:1. So I'll bound the reservation by three things: the claimed size, raw.size() times 1032, and the 64 MiB cap. That needs std::min with an initializer list, hence <algorithm>. All three must be quint64 so the multiply can't overflow and the types match. The reservation remains a hint only. Real output still grows chunk by chunk, so an honest entry larger than the reserve still decodes correctly.

An empty raw input now reserves nothing. Alongside this, maxPartSize for templates drops from 512 MiB to 128 MiB. I should probably check where that limit is enforced. A test should cover two cases. A tiny entry with an inflated header size should still decode correctly, and a normal entry should round-trip unchanged.